The "Page Printing" dialog opened from the report preview does not follow the user's settings in the same way as the other report windows. It should pick up the user's fonts, the report window colours and the screen-size scaling from the running main window, matching the rest of the report dialogs.

Today TPrintRange takes only a page count and a parent. In showEvent it calls ui::prepareForm(this) and ui::applyWindowColors(this, settings::ReportWindow) with no settings passed in, so it relies on those helpers finding the settings and scale themselves. The other report dialogs (TReportForm, TReportPart, TRepLayout, TReportFonts) are moving to receiving an explicit `const settings::Settings&` and a `double scale`. prepareForm is changing to take them too, and applyWindowColors to take a colour set. So this dialog has to follow. I give the constructor those two parameters before the parent and store them as members. showEvent then calls prepareForm with them and passes settings_.colorSet(settings::ReportWindow) for the colours.

A forward declaration of settings::Settings is enough in the header, because only a reference is stored. Storing a reference means the caller's Settings must outlive the dialog. In TMyPreview::MenuPrintRangeClick the dialog is stack-local and runs with exec(), and it gets main_.settings() and main_.scaleFactor(). That is probably fine, but it still needs a look. A test should check that the dialog comes up with the given report-window colours, fonts and scale, and that it still fills in 1 and the page count.